ConnectWindowEvents wires up a main window's GTK signals through two long inline lists. One covers the top-level window's key, focus, delete and window-state signals. The other covers the client area's size, draw, pointer, scroll, leave and realize signals. A small helper is called twice to connect them. Reading or extending the wiring means scanning two argument lists inside a function, and the helper exists only for these calls. I want all of a main window's signal wiring in one place, readable at a glance, with the same signals, callbacks, data and connection order as today.

Right now ConnectWindowEvents calls a file-local helper, Connect, twice. The first call passes w->widget and a braced list of six signal and callback pairs. Next comes gtk_widget_add_events on w->area, adding the pointer motion, button press, button release, scroll and leave-notify masks. The second call passes w->area and eight more pairs. Connect loops over the list and calls g_signal_connect with the window as user data. The lists are inline, so the wiring sits buried in the function body, and the helper and its initializer_list include exist only to support it.

I plan to gather the fourteen handlers into one constant table at namespace scope. Each entry records which member of Window to connect on, as a pointer to member of type GtkWidget*, plus the signal name and callback. ConnectWindowEvents then becomes the add_events call followed by one loop that resolves w->*h.widget for each entry and connects with w as data. I considered two tables, one per widget, reusing Connect, but that keeps two parallel structures. The member pointer lets one flat list say both where and what. Once it's in place, Connect and the initializer_list include are unused and can go.

Order needs care. Today all window signals connect before gtk_widget_add_events, and all area signals after it. In the new form add_events runs first and then every connection happens. The event mask only decides which events the area receives; it doesn't affect whether g_signal_connect succeeds. Also, this code doesn't realize anything, so moving the mask ahead of the window's connections should change nothing. Within each widget, the order of handlers for the same signal is kept, and that's what GTK's emission order depends on. OnKey is connected to both key-press-event and key-release-event, OnFocus to focus-in-event and focus-out-event, and OnButton to button-press-event and button-release-event. Those pairs stay as they are.

Because the table is built at namespace scope, the handlers must be declared before it. Every one of them is defined earlier in the same anonymous namespace, so that holds. Window::widget and Window::area must be accessible, non-static GtkWidget* members. The existing w->widget and w->area uses suggest they are, but the declaration probably in the shared GTK state header is worth a glance. The loop reads the member at call time, so both widgets need to exist before ConnectWindowEvents runs, which is the same requirement as today.

For testing, a check should create a main window and confirm that keys, focus changes, close requests, window-state changes, resizing, drawing, motion, button press and release, scrolling, leave and realize still reach their messages. It should also confirm that each event arrives once, not twice, and on the right widget. For example, key events must come from the top-level window, not the area.